The screenshot program starts a charger process and stops it when it finishes normally. If the program dies some other way, such as a crash, a kill or a failure exit, the charger is left running. It keeps the build's output open, so the build waits forever. The charger should always end when this program ends. Separately, the modal-dialog watch should act on its dialog exactly once and then keep quiet.

TCharger launches the charger through a QProcess and only cleans it up on the paths the program controls. When the program is killed or aborts, nothing tells the child, and it lives on holding the inherited output pipe. The build reads that pipe and so never sees end-of-file. A destructor or a signal handler would not cover SIGKILL or a crash. So I want the kernel to do it: in setChildProcessModifier the child calls prctl(PR_SET_PDEATHSIG, SIGKILL). The parent could die between fork and prctl, and then the signal would never arrive. To close that race I capture getpid() before starting, and in the child I compare it with getppid(). If they differ, the child calls _exit(127). This is Linux-only, which is probably fine for this tool, though I should check how it is built.

In TModalWatch, the expected_ lambda clears expected_ from inside itself before calling handle. That destroys the running closure, including its captured settled counter, while it is still executing. After the handler runs, any further sight of the same dialog would also no longer be claimed. I now keep the lambda alive and use handled as the guard. It counts to 4, runs handle once, and from then on keeps returning true for that dialog type. A check should confirm that handle fires once and that a killed parent takes the charger down with it.